The boss programmes each repeat the same low-level steps by hand. Every arrival banner is four separate banner calls with bare picture-row numbers. Every talk line passes its own local copy of the "from the left" offset. Every fire timer does the same increment-and-wrap arithmetic inline. Bullet kinds are bare integers. The stage-3 boss even keeps its own helper that repeats the fire-timer step. The steps should be shared, named steps that all bosses use, so each boss reads as what it does. Behaviour must stay exactly the same.

Right now the stage-3 boss shows its arrival warning by calling showBanner four times. It clears slot 0, puts picture rows 7 and 8 in slots 1 and 2, and clears slot 3. When it arms, endShellFight writes rows 9 and 10 into slots 1 and 2 and clears slot 3, but does not touch slot 0. Talk lines go through showTalk with a file-local kTalkLeft of -128. Both shellFight and bladeFight advance the fire timer with an inline e.fireTimer[slot] = (e.fireTimer[slot] + 1) % kFireWrap. stage3::fireCount does the same thing under another name. Bullet kinds such as 0, 1 and 10 are passed as bare numbers. The stage-2 boss, the other stage boss and the armoured carrier repeat the same patterns. Each has its own -128 constant under a slightly different name, kTalkLeft or kTalkOnTheLeft.

The real problem is that these steps are duplicated and unnamed. The row pairs are easy to misread, and "-128" means nothing unless you follow it into showTalk. So I'm putting them in one shared header, programme_steps.h, that every boss includes. It gets a BannerCards pair naming the two picture rows. showArrivalBanner does the full clear-set-set-clear sequence. showBannerCards writes only slots 1 through 3, which keeps the arming call exactly as it is today. talk takes a shared kTalkFromLeft, and stepFireTimer advances, wraps, stores and returns the timer. Bullet kinds become bulletKind:: names.

There are other ways to do this. I could give each boss a private helper in its anonymous namespace, or keep stage3::fireCount and call it from the other bosses. Both keep the duplication or tie unrelated bosses to stage 3. A shared header is the natural place, because every boss already includes boss_framework.h for similar shared plumbing. I'm also not folding the arming case into showArrivalBanner. The arming path deliberately leaves slot 0 alone, so it needs a separate card-only step, not a flag on the arrival call.

The edge cases are where behaviour could quietly change. stepFireTimer has to write back to e.fireTimer as well as return the value. In one of the other bosses, fireGate ignores the return value and then reads e.fireTimer[slot] == 0, so a pure function would break it. showArrivalBanner must keep the order 0, 1, 2, 3 with zeros at the ends. kTalkFromLeft must equal -128. Each bulletKind name must map to the integer it replaces on that call site: small 0, round 1, pellet 10, needle 4, rice 3, arrow 9, sprinkler 18, aimedShower 20, wiggleStream 21. In the carrier, kBurstKinds becomes kStraightKinds and must stay 16. kDeathSound becomes se::kBom4 and must stay 14. One of the other bosses swaps a ternary for alternate(t, period, a, b), which must return a when (t / period) % 2 == 0 and b otherwise.

Removing stage3::fireCount means its declaration in the stage-3 header has to go as well. Any other callers need checking and moving to stepFireTimer. That probably means the stage-3 parts if they use it. The header now has to be included by the four boss files touched here, and most likely by any other programme that does the banner or talk pattern. Anything that still names a local -128 constant should change over at the same time, so the old spelling doesn't survive anywhere.

For tests, I want to pin down behaviour, not just check that it compiles. showArrivalBanner(kArrivalCards) with {7, 8} should produce exactly the same banner slot state as the old four calls. showBannerCards({9, 10}) should leave slot 0 untouched. stepFireTimer should return and store 0 when it steps from wrap-1 to wrap. Each bulletKind constant should be checked against its old integer with static_asserts, along with kTalkFromLeft == -128 and se::kBom4 == 14. A short recorded replay of the stage-3 fight, comparing the bullets spawned per frame, would catch any wrong mapping I miss.